Closing an FTPS data connection after the server has sent its close_notify can delay the server's reply to the transfer by about its retransmission time-out, roughly 200 ms, as seen on loopback. Transfers should finish without that stall, and a server that keeps its side open must not hold the client up for long.

Today TlsTransport::finish sends our close_notify if it has not been sent, then reads the stream to its end before closing. That avoids a reset that could destroy our last bytes. A ZERO_RETURN, SYSCALL or unexpected-EOF result from SSL all return moved(0) at once. The trouble is ZERO_RETURN: the server's close_notify has arrived, but its FIN follows right behind. If we close the socket before that FIN lands, it can go unacknowledged. The server then resends it after its retransmission time-out and holds back its reply to the transfer until then.

So in the header I record when close_notify came, as an optional steady_clock time point, and declare awaitEnd. That method reads the raw socket, not SSL, since TLS is already done. It drops any bytes, retries on EINTR, returns WantRead while EAGAIN and under a 100 ms grace, and otherwise ends. Later calls to finish skip straight to it once the time point is set. Tests should cover a server that closes promptly, which must not stall, and one that stays open, which must end after about the grace.